The command-line `convert` and `batch` commands write .dbf tables, but GIS programs often read a table's code page from a NAME.cpg file beside it rather than from the table's language-driver byte, which they do not decode for every code page. Text in the tables can then come out garbled. I want a `--cpg` option that writes that file, holding the Windows code page number, beside each table. A file that cannot be written should count as a problem in the exit status. Long runs should also show progress, and a `--quiet` option should silence the normal output.

Right now `Convert` builds a `modDBF` from an inline `EngineHost` and returns `ExitStatus` of `Form1Actions::StartConverting` directly. `Batch` prints each workbook name with a bare `WriteLine(stdout, ...)` as it starts. Nothing tells a GIS program what code page a table uses, apart from the language-driver byte. Nothing is printed while a big sheet converts, and the workbook lines cannot be turned off.

For the .cpg file, I keep the engine out of it. This is a command-line request, and the `ConversionResult` already lists what was written in `result.tables`. So after the conversion finishes, a small helper, `WriteCodePageFiles`, walks those tables. For each one it writes `info.path()/completeBaseName().cpg`. I use `completeBaseName` so that a name like "a.b.dbf" gives "a.b.cpg" and not "a.cpg". The content is `QByteArray::number(codePage.windowsCodePage())`, because the Windows number is the form these programs read.

I write through `QSaveFile` so a failed write never leaves a half-written .cpg behind. The write counts only if `open`, `write` and `commit` all succeed. If any step fails, the message goes through `presenter.Show` with `kStyleExclamation`, giving the native path and `errorString()`. That sends it to stderr and counts it as a problem. I also bump `result.reports`, so `ExitStatus` probably returns nonzero. In `Batch`, the .cpg files are written before `search.failures()` are added, and either way both feed the same report count. The helper takes the same `codePage` the tables were written in, so the file and the data agree.

Progress and quiet mode need a few changes together. `EngineHost` gains a `rowsWritten` callback, which the `Pacer` calls at the pace of `yield`. In `Convert` I name the host so I can set `rowsWritten` to show "N rows written" on `presenter.progress()`. In `Batch`, the `starting` hook now prints through `presenter.Result` instead of `WriteLine`. That lets `--quiet` suppress the workbook names, and it clears the progress line first. The hook then shows "workbook i of n: name", counting from a local `started`. Both commands clear the progress line once the conversion returns, before any .cpg messages, so no message lands in the middle of it.

On the declarations side, `ConvertRequest` gets a `cpg` field and `Batch` takes a `bool cpg`. The entry point takes `--cpg` and `--quiet` for both commands, and the console presenter gains `Result`, `SetQuiet` and a progress line.

Tests should pin down several things:
- The .cpg sits beside each written table, with the table's full base name.
- Its content is exactly the Windows code page number, with no trailing newline.
- Without `--cpg`, no file appears.
- A .cpg that cannot be written puts a message on stderr and gives a nonzero exit, while the table itself stays written.
- `--quiet` hides the workbook lines of `batch` but still shows reports on stderr.
- No progress text is left on the line once a command returns.